The video export command cannot be timed by an edited schedule. Other render commands are gaining a way to read a schedule file, but `vantrop-render video` still always uses the built-in one. Anyone tuning the show's timing wants to export an MP4 that follows their edited schedule, the same as a still frame or contact sheet would. This needs `--schedule FILE` on the video command.

Today `parseVideoOptions` takes `--out`, `--shaders`, `--music`, `--size` and the timing options. Anything else is rejected. Its help prints `VIDEO_HELP` followed by `SHADERS_OPTION_HELP`. The shared header is getting `useScheduleFile` and `SCHEDULE_OPTION_HELP`, and sheet, bench, frame and params are wired to them. Video should match. I add a `--schedule` branch next to `--shaders`. It calls `useScheduleFile(value, &error)` and reports a failure through `usageError("vantrop-render video", error)`, the same way the shader folder is handled. The help gets `SCHEDULE_OPTION_HELP` after the shaders text, and the usage line gets `[--schedule FILE]`.

Video has no `--compare`, so I don't need bench's check against mixing a schedule with the baseline shader. Bench also tracks whether `--schedule` was given, but video has no use for that. The existing `optionRepeated` check already rejects giving `--schedule` twice. Order relative to `--shaders` should probably not matter, since `useScheduleFile` packs from whichever readable sources are active. I still need to confirm that in its implementation.

Tests should check three things. A bad schedule file gives a usage error that names the file and line. `--help` includes the schedule text. The printed built-in schedule, passed back in, renders the same frames as no flag.